Fingerprinting the block table hashes every point of every block and files each block into the lookup slots, even a block whose neighbours on both sides have a different size. Such a block can never be compared with any other, because no scan crosses into a block of another size. On tables where sizes vary a lot this is wasted time. Those blocks should cost nothing, and which blocks end up matched must stay the same.

Right now `fingerprint` runs three passes. The first walks every block forward and computes the `forward` and `backward` hashes over all of its points. The second fills `size_end` from the back. The third clears `lowest` and, again from the back, hashes each block's `forward` value into a slot and threads it onto that slot's `next_same` list. The costly part is the per-point hashing, and it is paid for every block. A block whose run of equal `ndata` has length one is still hashed and inserted, even though matching never looks past a block of another size. I can tell such a block because `size_end[b] == b + 1` and either `b == 0` or `ndata[b - 1] != ndata[b]`.

So I compute `size_end` first, then fold the hashing and the slot insertion into a single backward loop that skips those lone blocks. That lets me use the local `f` for `slot_of` and `key` directly. Walking from the back still keeps each slot list in increasing order. For skipped blocks, `forward`, `backward` and `next_same` are left unwritten, so they hold whatever was there before. I still need to check that no caller reads them, for example a scan that starts at the lone block itself, or anything that reads `backward` outside the compare path. A test should cover blocks alone in their size at index 0, in the middle and at the last index, next to runs of equal size. It should show that matches are unchanged from before and that the slot lists hold only blocks in runs longer than one.